Tests that measure how one numeral is drawn currently call a numerals-only drawing entry point that exists only for them, and each test file defines its own painter surface that filters text down to one string. The numerals-only function should no longer be public. Tests should measure the numeral through the ordinary whole-scale drawing path and share one filtering surface, so they check what users actually see.

Today InkOf in this test draws through DrawScaleNumerals with a local OneNumeralSurface. That class derives from PainterSurface, constructs it with false as the third argument, and forwards textOut only when the text equals the wanted numeral. Another test has a near-identical EightOnly class hardwired to "8" that passes true instead. DrawScaleNumerals is declared in the header next to DrawScale, and the header's own comment says every scale and law takes the DrawScale path. I want to hide DrawScaleNumerals in an anonymous namespace. Once it is hidden, these tests can't call it, so they must go through DrawScale. The obvious alternative is to keep the public helper and the private surfaces. That leaves a test-only API and duplicated surfaces behind.

If I switch to DrawScale, ticks, the arc and the unit also get drawn. The filtering surface only filters textOut, so I need to check that these non-text elements don't land in the measured ink. This is probably a question of whether the surface suppresses non-text drawing or whether the ink measurement ignores it. I also need to confirm that the unit's text never equals a numeral string. The shared test::OneTextSurface replaces both local classes. It needs an option for pixel handling, and the call site that used true passes TextPixels::OneBit. Here I rely on its default, so I should check that the default matches the old false. The existing ink and typeface expectations should keep passing unchanged.